A path we are given is judged only by its spelling. One that reaches a pair's folder through a symbolic link, a junction or a ".." after a link is therefore not recognised as lying in that folder. I want a path judged by where it really leads, on both POSIX and Windows, including paths whose end does not exist yet. That way such a container is checked against the folders of both pairs correctly.

The POSIX file system can already make a path absolute by joining it to cwd, and it normalises it with winpath::normalise. Neither step looks at links, so two spellings of the same place compare as different. The job code is moving to resolve each container against the texts of both pairs at once, and that only works if the file system can give me a path's real location. So the POSIX class gets a resolved() override. It calls ::realpath on the full native path. If that fails, it cuts the last '/' component into a suffix and tries again on the parent. When one call succeeds, it returns the real part joined to the untouched tail. The kernel handles link-then-".." the way it does for any call, so I do not reimplement that order myself.

There are two edge cases. A path containing a NUL just gets normalised. If nothing down to the root resolves (no cut, or a cut at position 0), I return the normalised full path. Windows does the same job with GetFinalPathNameByHandleW and strips the \\?\ prefix. Tests should pin down a link inside a path, ".." after a link, and a tail that does not exist yet.